The write journal is not tested against being killed partway through writing itself. It is unknown whether a kill at an arbitrary byte leaves a journal that reads back correctly. The fault-injection harness can already simulate a full disk for file writes. It also needs a way to cut off only the journal's own writes after a given number of bytes. That lets tests confirm a kill at any byte leaves either the previous content or the new one in force.

The harness has a single space budget, `Space`, armed by `InjectDiskFull`. `CheckWriteSpace` trims a write to what is left and fails with the stored code once nothing remains. `UseWriteSpace` subtracts what was stored. That budget covers all file writes, so I can't use it to cut the journal alone without disturbing the writes the journal is recording. I'll add a second, independent budget with the same semantics. The declarations go in this header: `InjectJournalCut` (defaulting to `ec::WriteFault`, since this simulates a kill rather than a real full disk), `CheckJournalSpace` and `UseJournalSpace`, plus a `JournalCut` method on `cScopedFaults`. Behind them the two budgets can share one check/use helper. `ClearFaults` must reset the new budget too. The journal's writer then has to call the journal pair around its writes.

Once kills can be simulated at every byte, the reader has to cope with the results. A first write cut inside its header names nothing, so it should read as whole and empty, not damaged. A header cut while being rewritten, after a whole new content, should leave the newest whole content in force. The existing cut-short test's expectations shift with this, and the damage case that edits the header's number no longer gives a meaningful result. The new test should take several starting files and cut at each byte in turn. After each cut, the content in force must be either the one before or the new one, and the journal must never read as damaged.